When a workbook read from an XLS file is saved after sheets are inserted, its kept names and links no longer fit the sheet list and are not written. Kept formulas that use a name or refer to another sheet still go out with their original tokens, and those tokens now point through links the file lacks. Such formulas should be saved as their last computed value. Formulas that only use cells of their own sheet should stay formulas.

Today the cell writer checks only whether a cell has a formula, and if so calls writeFormula with the kept tokens as they are. The workbook's kept data has linksFitSheets, which tells whether the link records still match the sheet list. When that is false, the kept tokens that use names or 3D references (Name, NameX, Ref3d, Area3d and their error forms) point at link indices that are not written. I will add a helper, linksLost, which is true for a kept formula when links no longer fit and tokensUseLinks finds such a token. tokensUseLinks also returns true when the token stream cannot be walked whole, so a stream it cannot read counts as using links, which is the cautious choice. Formulas that are not kept are left alone, since the writer builds their tokens itself.

When linksLost holds, the code goes on to the plain value path. The value there must come from sheet.value(row, col), because for a formula cell cell.value is not the result. The test reads the workbook back once with links intact and checks that the cross-sheet formula stays kept. After inserting a sheet, it checks that this cell becomes the plain value 7, while the MONTH(A1) cell stays a formula with value 8.